Today the "IPC initialize failed" message picks up its reason from a detail string kept on the shared connection client, and every caller must remember to set it first. Each failed connect step should carry its own reason into the last error, with no leftover global state.

Right now StoreError special-cases wire::kIpcInitializeFailed. It appends link::Client().Detail() to the message, which ties the error module to the channel. The reason is only correct if every path called SetDetail just before reporting, as ObtainConnection and PyInitialize do by hand. I am moving that reason into the result of each link step: ObtainConnection, Connect and FindInstalledTerminal return an Outcome that holds a code and a detail. This header then needs an overload of SetErrorReturnFalse that takes such an outcome.

The overload builds the text in one place from StandardMessage(code). StandardMessage now returns "IPC initialize failed, " for that code, so the detail is appended only when the code is the initialize failure, and other codes ignore it. An empty detail still gives the bare prefix. StoreError then shrinks to message-or-standard. Tests should check that a failed Connect returns the code and "CreateFile failed [2]". The detail and capacity tests go away.